Reading a file through the fs service always puts it in a fresh memory file, even when it is only a few bytes. For small files that costs more than copying them. Small files should be read into memory and sent inline over the side channel, and larger ones should still go through a memory file. The reply must keep every byte either way.

Right now read_file opens the file and streams all of it into a MemoryFileWriter via append_rest_of, then seals it. Every read pays for creating a memfd and passing a descriptor, and most source files are tiny. I want one threshold, kSmallBytes, defined next to SharedBytes. The side channel's kInlineBytes should follow it, because WebKit puts messages over 4 KiB into their own shared segment and the inline body plus its header has to stay under that. I'll read up to kSmallBytes from the file with a new File::read_up_to that retries on EINTR and returns a short read only at end of file. If that read comes back short, the file is small and I return SharedBytes from the vector. Otherwise I append what I read to the writer and stream the rest after it. I'm not calling stat for the size, because a file can change between the stat and the read.

The edge case that matters is a file of exactly kSmallBytes. Its read is full, so it goes to a memory file. That matches the inline rule, which sends bodies inline only below the limit. The test should cover empty files, small−1, small, small+1, a size a few times small, and 1 MiB. It should run both read_file and read_text_file, compare every byte, and check that a memory file is used exactly when size >= small. The SharedBytes test comment that mentions 16 KiB needs rewording.